When the shaft program offers a sensor firmware update and the user answers Yes, the upgrade screen should open from the device screens, which for channels without a VeskGyr sensor means the older sensors' wizard. The application test should expect that screen.

Today CSHWindowManager derives from CJXWindowManager. Its CreateWindow only hands the framework range to the base class and returns nullptr for everything else, so no device screen is ever created. I am rebasing it on CMSWindowManager. The device range will be delegated to that manager, and DefaultSwitch will go through CMSWindowManager::SwitchToMethod. The shaft program also gets its own id 12, which creates a CMSSensorFirmwareUpgrade. Doing it this way reuses the device screens' own factory and switching rules instead of copying them into the shell.

The fake manager in ShellApplicationTest lists the ids that have a screen, and its SetUp currently registers 40004. In the new mapping, 40002 is the generic CMSSensorFirmwareUpgrade, which opens the older sensors' wizard when no VeskGyr sensor is on the channel. The test fixture has no such sensor. So the fixture should register 40002, and the firmware-update test should expect OpenedIds to be exactly 40002 on Yes and empty otherwise. The offered message should still be Text(2754). A separate navigation test should pin which class each of ids 12, 40000, 40002 and 40003 creates.